A binary property list can point at one shared string many times. A parser that copies the string once for every reference then turns a file of about a megabyte into gigabytes of memory. The reader should refuse such a file before it copies anything and give a plain reason. The refusal must not catch ordinary files that reuse a value a modest number of times: those should still read in full. Preference files come from anywhere on disk, so one hostile or broken file should not be able to exhaust memory.

The reader already refuses a file before parsing if it nests deeper than 256 levels. It also refuses one that stands for more than 2097152 values, and the existing test expects "it stands for more than 2097152 values" as the reason. That bound counts values only. A million references to one 10 KB string stays under the value count and still expands to about ten gigabytes once each reference is copied out. The missing piece is a bound on bytes: the shared objects, counted once per reference, must not stand for more than 32 MiB. The reason clause should read "its shared values stand for more than 32 MiB", and the header comment for parse should name both bounds.

No writer produces such a file, so the test needs one built by hand. I'll add a fixture helper, fanOutPlist(references, stringBytes), to the shared test support. It writes a dictionary whose key "k" holds an array of that many references to one ASCII string.

The tests should pin down both sides of the bound. A million references to a 10,000-byte string must come back Unreadable with the new reason. A thousand references to the same string comes to about 10 MB, under 32 MiB, so it must read. That case also needs its content checked: the array under "k" has 1000 entries, and the last one equals 10,000 's' characters. This shows that sharing a value is still resolved correctly and not rejected outright. Both cases go into the existing table of refusal cases, which already checks state and reason together.